When a host sends parameter changes in a process or run call with no frames, the CLAP and LV2 builds go through DPF, and DPF never runs the plug-in for such a call. The changes and the new latency arrive, but the filter pots do not take their per-block glide step. A frameless call should count as a block like any other, so the glides advance there too. Otherwise the same automation gives different audio depending on whether a host flushes it in empty calls.

Today the wrapper takes a frameless call from the host and hands over the controls. The existing test comments say latency is still reported from that very call, but the plug-in's own run is skipped. The comment above EmptyProcessCallsMoveTheLatencyAtOnce says outright that no block steps the glides there. That skip happens inside DPF's wrapper, not in our DSP. So the fix belongs in the patched copy of the wrapper that the build folder uses, which has to run the plug-in for zero-frame calls as well. The header comment in our CLAP entry source needs to say that the rest of the wrapper is this patched copy and no longer DPF unchanged. The same should probably hold for LV2, since it goes through the same wrapper.

Once the glides step in empty calls, the old comments describe behaviour that is gone. I rewrite the CLAP and LV2 latency-test comments so they only promise the latency behaviour, which stays the same.

The new test has to show the step happened without depending on the exact glide curve. I use three instances, each with the filter bypass set in a first real block and then a low-pass change delivered in an empty call. One instance gets a second empty call. Comparing its next 64-frame output against the other two should show a difference, and the two that had a single empty call should still match bit for bit. That equality check guards against the comparison passing merely because the instances are nondeterministic. I write the same test for CLAP across the channel-count parameter and for LV2 in its suite, passing an empty Planar or an empty channel vector as the frameless buffer.